When a mail run has an attachment that is not a regular file, it can hang on it: a named pipe, a device, or a link to one of these. The same goes for a file, or a set of files, too large for one mail. Such a run should stop before connecting. It should show one message that names the file and says why: not a regular file, over 18,000,000 bytes, or over that limit together with the other files. Nothing should be sent. Every address should stay marked as failed, so that ｴﾗｰのものを再送 can send them once the files are fixed.

The mail run already fails once, before any address, when an attachment cannot be read, and it keeps the book's lock while doing so. That is the existing unreadable-attachment case. What it does not cover is a path that opens but never gives up its bytes, such as a FIFO, or a path that reads fine but is far more than one mail can carry. Today the reader probably just opens the path and reads it whole. A FIFO with no writer then blocks the run forever. A huge file either builds an enormous message or fails deep inside SMTP, after rows may already have been touched. The check belongs up front, alongside the existing read failure, so the same "添付ファイルを読み込めないため、送信しませんでした。" message carries a reason: "ファイルを読み込めません: path (why)".

I want the same rules here as in the other places that read user-named files: 取込み in the content editor, text-file results in merge, and preview and print pictures. Each of them needs its own test with the same unfit files, so the mail run should not invent a separate limit. It should use the shared mail-size bound from the named-file code, and the editor, merge and preview tests build their expectations from that bound plus one byte.

There are three edge cases. First, a symlink to a FIFO has to be judged by what it points to, not by the link itself. Second, a character device such as /dev/null is not a regular file, even though reading it returns at once. Third, the size limit applies to the sum of all attachments, not just to each one alone. For the combined case, the message should name the file that pushes the total over, with the wording "ほかのファイルと合わせて 18,000,000 バイトを超えています". I place a small good file between two halves of the limit, so the third file is the one that tips the total over and is the one named. Sparse files made with truncate let me reach that size without using disk space. Order also matters in the single-large-file case: the large file comes first, so the refusal does not depend on reading the good file.

For the test, one loop runs every case against three addresses and one attachment list. A watchdog feeds the FIFO while the run is going. If the code waits on the FIFO anyway, the test fails instead of hanging CI. For each case I check four things: exactly one message with the exact text, every row at "9/", no new SMTP events (not even a connection), and no firing of the watchdog.

To end the test, I shrink both sparse halves back to 1000 bytes and let the run finish. Then Mail().retry on the last job has to turn all three rows into "0/0", and three mails have to arrive. That proves the failed rows really were kept for a retry and not dropped.

The test needs the new testing helpers for unfit files and the FIFO watchdog, the named-file header for the bound, and unistd for truncate. Outside this file, the editor's existing "cannot read" message probably gains a reason line too, such as "使用中です" for the open book, and that test's expectation has to follow.